Chart patches always paint their display colour, so there is no way to see on screen how the printed chart is predicted to look. The chart window needs a proof view, toggled by the user and remembered, where each patch shows its predicted print colour.

Right now ColourcheckPatch::updatePatch fills the Window palette role straight from point.rgb, so every patch always shows its display colour. The Colourcheck window is gaining a checkable "Proof colours" action, stored in the registry, and it needs a per-patch way to swap in a predicted print colour and later swap back. I'll give the patch an optional override colour and a showProof(const unsigned char* rgb) that sets it or, with null, clears it. updatePatch then uses the override when there is one and otherwise falls back to point.rgb. Keeping it optional is cleaner than overwriting point.rgb, because the display values remain the record's data.

For edge cases, a null call when nothing is proofed returns early, which avoids a needless repaint when proofing is off. Otherwise the call re-runs updatePatch, so the tooltip stays in step. The window's showProofColours probably computes the rgb through the CMS chain and feeds each patch. A test should check that a patch's background becomes the given colour and that null restores the display colour.